A WMA file whose ASF file-properties header holds a nonsense play duration gets that length shown anyway, sometimes a huge number of minutes. When the stated length could not fit in the file's actual size, the length should stay blank, the same as for an unknown duration.

ReadFileProperties trusts the 64-bit duration and the preroll in the ASF file-properties object. It skips them only when the body is under 68 bytes or the broadcast flag is set. Any other value turns into a Duration string, so a corrupt or junk header yields an absurd length. The MPEG and Monkey's Audio readers already test a stated length against the file size using lowest plausible bit rates from FormatTables. I'll follow that pattern here with CouldHold and a WMA floor, kLowestWmaBitRate. If the file is too small to hold that many seconds at that floor, I leave Duration unset.

To do that, ReadFileProperties needs the file size. I'll pass file.Size() from ReadWmaTags. Probably nothing else calls it, but I still need to check. Negative seconds still clamp to zero when they pass the check. A test should use a small file with a huge duration and expect an empty Duration. It should also pin down that a realistic duration still formats as before.